The fuzz target covers field reading, charset conversion, line splitting, the message box fields, the title search and pop-up placement. It does not touch the check-list dialogs' line splitting, the index that finds which entries are ticked, or the progress window's command and number handling. All of these parse text the host hands us, and long check lists are now a real workload. I want them fuzzed on arbitrary bytes too. There must be no out-of-bounds access, and their results must agree with a plain reference. Splitting must lose nothing, and the lookup must return each line's first occurrence.

The fuzzer currently reads the input as text and runs it through the field readers, both line splitters, the message box fields, the title search, pop-up placement and AnsiToMacRoman. Each call is checked only for not running past the buffer, except where a cheap invariant exists, such as non-empty lines with no carriage return. The check-list path is not exercised: CheckLines, which splits the entries text, and FirstItemIndex, which replaces a per-tick list-view search. The progress window's parsing is not exercised either: ProgressCommands, ReadNumber, RangeFromBounds, PackRange and StepOver.

For CheckLines I can do better than a crash check, because the splitting is meant to be lossless. I collect every line into strings and trap if any line contains '\r'. Joining them back with '\r' must give the original bytes exactly, or the original minus one trailing '\r'. That covers dropped bytes, empty lines in the middle, and the final line with or without a terminator. Unlike the other splitter, I do not require non-empty lines here, since blank entries are legitimate list items.

The index gets a reference check. I add every line with its position, and Add must never fail on any input. Then, for each line, Find must return a non-negative position whose line is equal. No earlier position may hold the same text. This pins down the "first occurrence" rule that duplicated entries depend on. I compare the stored strings with plain byte equality. The bench and the dialog code mention case and Mac Roman accents in the list view's comparison, so whether the index folds case still needs a look. If it does, this equality check would trap on inputs like "a\rA", and the assertion would have to use the index's own comparison instead.

For the progress window, the whole text serves as the command. ProgressCommands must never report both kProgressSetStep and kProgressStep at once. Beyond that, I mainly want bounds safety and no signed-overflow trouble under sanitizers. So I read one number from the start of the text and one from its midpoint, to mimic two fields. I build a range from them and pack it. I call StepOver twice: once on the normalized range and once on the raw pair {a, b} in given order, so that a reversed or degenerate range is fed in. The text buffer is presumably NUL-terminated, since ReadNumber takes a bare pointer. Reading at size / 2 is fine even when the size is zero.

Only the includes for checklines.h, itemindex.h and progress/commands.h, plus <string>, are needed here. The header comment should list the new coverage and the two invariants. The build target for the fuzzer probably needs those sources linked, and that needs checking.